When a picture pasted from the clipboard is larger than the configured pixel limit, the clipboard code refuses it with a plain error and a hand-built message. That is not the same refusal that opening an oversized file gives. Because of this, the window cannot tell the user how to raise the limit for a paste the way it can for a file. The clipboard refusal should carry the picture's size and the limit, just as a file reader's does. The tests should confirm this.

Right now FromQImage computes width times height as a 64-bit count. It rejects an empty image as an unknown format. When the count is above options.MaxPixels, it throws a bare EPixelGraphic whose text spells out the width, height and "exceeds the pixel limit". The only information is in that string. A caller that wants to offer "raise the limit" has nothing structured to catch. The readers do this differently: their check goes through the TFormatErrors helper in format_io, and the test can catch EPGPixelLimit and read Width() and Limit() from it. The clipboard should raise the same exception, so I will include format_io.h. Then I will call TFormatErrors<EPixelGraphic> with a "Clipboard: " prefix and let its CheckPixelLimit do the comparison against MaxPixels. Copying the message into a new throw of EPGPixelLimit would repeat logic that the readers already share. It would also drift from their wording and their bounds.

I keep the empty-image check before the limit check, so a zero-size image still reports an unknown format. The conversion to BGR888 is left as it is. I still need to confirm that CheckPixelLimit treats the boundary the same way the old strict "greater than" did. I also need to check that it computes in a wide enough type for large Qt images.

In the clipboard test, BrokenDataIsRefusedWithoutACrash currently only expects some EPixelGraphic. I will change it to paste a 300 by 300 image with MaxPixels set to 1000, catch EPGPixelLimit specifically, and check that Width() is 300 and Limit() is 1000. If nothing is thrown, the test should fail outright. While I am in that file I will also move the qt_clipboard include in with the other project headers and wrap the two over-long lines.